The main chart window has no way to draw on the chart. Users of the original program expect a drawing-tool panel beside the chart, with lines, channels, text and similar tools, and a '划线' item in a '工具' menu that shows or hides it with a check mark. Whether the panel is shown should be saved with the user's settings and restored when the window loads them.

Today TForm1 offers accessors for the chart view, side panel, intraday controller and multi-period window, but nothing for drawing. The chart page puts the splitter straight into the vertical layout between the toolbar and the status bar, so there is no room for a tool strip. I plan to keep a DrawingToolPanel pointer next to the other owned widgets and build it on gp1_'s chart. I will place it in a horizontal row to the right of the splitter, with the splitter taking the stretch. I also need a DrawingTools() accessor so a screenshot test can click each tool button.

The menu action has to be a member, mnu_line_, because visibility is set from two places: the menu's triggered signal and PushBoxes when saved settings are loaded. So I want one ShowDrawingTools(bool) that sets the check mark, shows or hides the panel and its line toolbar, and writes the flag back to the replay boxes. Keeping all of this in one function stops the menu state and the panel state from drifting apart. mnu_line_ starts as nullptr. BuildMenus must run before PushBoxes calls ShowDrawingTools, and that ordering probably needs checking. A test should click every tool on a multi-pane chart and confirm the text-entry dialog appears.